The URL listing of a file gives only the text that follows each "://". The scheme written before it (http, ftp, a custom one) is dropped, so a caller cannot tell what kind of link each entry was. I want a listing that gives each text together with its scheme exactly as written in the file, with letter case kept and empty when no plausible scheme stands there. It must list the same texts in the same order as the plain listing. A scheme that sits just before a block boundary must still be found. The plain listing must not become any slower.

Today ReadUrlTexts reads the file in blocks of kUrlBlockSize, stepping by kUrlBlockStride. It passes each block to the search, and the search hands every URL text to the receiver. After a full block it moves the overlap to the front of a plain stack buffer, and nothing before the buffer's first byte survives. The receiver gets only a string_view of the text. The text starts right after the separator, so the three bytes before text.data() are the "://". The scheme lies before those, in the same block or, near the block's start, in the previous block's bytes. Once the memmove has run, those earlier bytes are gone. That is why the scheme cannot be recovered today.

My plan is to put kSchemeLookBack bytes of room in front of the buffer. That is the cap plus one, so SchemeLength can tell a run that is too long from one that fits. Before each memmove I copy in the last kSchemeLookBack bytes that precede the next block's start, which are the bytes at buffer + kUrlBlockStride - kSchemeLookBack. The receiver needs to know how far back it may read, so before each block I tell it the floor. For block 0 the floor is the buffer itself, because nothing comes before the file's start. For every later block the floor is the start of the storage. I only do this when the receiver has a SchemeFloor member, and a requires-expression checks for it. The existing receivers then keep their current work and never pay for the extra memcpy. Copying the look-back for every caller would be simpler, but it would charge the plain listing for a feature it does not use.

The receiver is a new adder. It applies the same substring filter and FoundTexts insert as the plain path. Only when a text is new does it read the scheme back from the separator with SchemeBefore. So a text seen more than once, including texts found again in the block overlap, keeps the scheme of its first occurrence. Schemes repeat heavily, so I intern them: a map from scheme to a number, a vector of distinct schemes, and one 32-bit number per added text. That costs far less than one string per text.

To output in the same order as the plain listing, I run the same SortUniqueNoCase over FoundTexts and then map each handle it keeps back to the index at which it was added. This assumes that handles increase in insertion order and that ForEach visits them in that order. If so, a lower_bound over the collected handles gives the index. I still need to confirm both properties in FoundTexts. When case variants collapse, the scheme that comes out belongs to whichever handle the sort keeps. That is consistent, because it is that text's own first sighting.

The edge cases are these. A separator near the start of block 0 can read back only to the file's start. A run of scheme characters longer than kSchemeCap gives an empty scheme, and so does a run with no letter. Leading digits or punctuation before the first letter are trimmed. The header also needs SchemedUrl and the scheme helpers, and the deep reader gets a matching variant. I should check that its block handling keeps the look-back the same way.

Tests should check several things. The texts and their order must equal ListFileUrls on the same input. A scheme must be found when it straddles a block boundary, with the separator early in a later block. There should be an empty scheme for an over-long run and a trimmed one for a run that starts with digits. Case must be preserved. A repeated text must keep its first scheme. A scheme must be found at the very start of the file.